Copying a band of rows that carries comments gives every copy a full shape of its own in memory. On large sheets, with thousands of comments, this is costly. I want copied comments to share their shape until one of them is changed, with no visible difference in behaviour. A copy that is later edited, moved by inserting or deleting rows, carried along when the sheet is copied, or saved must still act as its own comment. In the saved file it needs a unique object id and shape id, an anchor in its note's row, and correct picture reference counts.

Today a note record holds a direct pointer to its client-data object. The worksheet sets it in a `LinkNotes` pass at the end of loading and again after `Clone`, and the tests depend on it: the comment-shape test compares `note->Object()` with the first object. The band-copy test counts `drawing.Objects()` right after `InsertAndCopyRows` and reads every object id from memory. All of this assumes each copied comment exists as a fully expanded shape with its own client data. Once copies share one shape, that no longer holds.

With a shared copy there is nothing for a note to point at until the copy is expanded. So the note keeps only its object id, and the lookup goes through the drawing: `FindObject(note->ObjectId())`. This also lets `LinkNotes` and its unordered_map index go, along with the relink after cloning. The drawing must still count unexpanded copies as objects, so an object total that adds them to the expanded objects replaces `Objects().size()` in the in-memory checks. The largest shape id in use can no longer be read from `shapes_.back()`, because copies carry ids that are not in `shapes_`. I will track it separately and also use it when adopting clones.

For the tests I could keep the strict in-memory structure checks. That would force every copy to expand, which undoes the whole point. Instead I check the drawing as it is written out. The test saves and reloads, then asserts on the reloaded sheet: eight distinct object ids 1..8, no repeated shape id, and each note in rows 1..4 naming a kind-0x19 object with an anchor in its own row. The in-memory part keeps only what callers observe: the object total, picture rows, comment text, and the blip reference count of 4.

The edge cases sit in mixed states, so I want a second test that drives them together. Copy one comment row into rows 1..4, then edit row 3's text. Then copy rows 2..3 (one copy still shared, one now expanded) after row 4, and delete row 1. The texts for rows 1..5 should be hello, third, hello, hello, third. Inserting rows has to shift unexpanded copies as well as real anchors. Deleting rows has to treat a copy's anchor the same way as a client anchor, including the case where a comment box lies wholly in the deleted rows while its note lies elsewhere.

Then copy the sheet with `InsertSheets`, and check both sheets before and after a save and reload, with the second save matching the first byte for byte. Each sheet should have an object total of 10 (five notes and five pictures) and ten distinct object ids. It should have 11 distinct shape ids, since the group's own shape counts too. The comment anchors in column 2 should fall in rows 1 to 5, once each. Across both sheets there should be 22 distinct shape ids, because the copied sheet numbers its shapes anew. The blip reference count should be 10.

Other places probably need a look for code that reads the note's object pointer. The comment-text getter and setter, row deletion that drops a note's shape, and the writer must all accept a shared copy. The edit path must expand only the copy it touches and leave the others shared.